Taking or returning a cleared reply, push or request pack in CYZXSpeedStock currently waits on the connection's main lock. That lock is also held for the worker's and senders' longer stretches of work. As a result, a sender handing back a pack, or grabbing a fresh request pack for Send, stalls behind unrelated work, and the reverse happens too. Reusing kept packs should cost only a short hold that does not contend with those longer holds. The pool should still keep at most kKeptPacks cleared packs.

Right now KeepPack, TakeRequestPack and KeepRequestPack each take lock_, the same lock that guards the connection state. TakePack takes no lock and relies on its caller already holding lock_, as the header comment "(lock held)" says. The pool work itself is tiny: a vector push or pop, with the expensive Clear and WipeIfSecret already done before the lock. But because it shares lock_, every return of a pack queues behind whatever long hold the worker or another sender has. I am giving kept_packs_ and kept_requests_ their own YZCriticalSection, kept_lock_, and taking it in all four functions, TakePack included. TakePack then no longer depends on its caller's lock. It pops under kept_lock_ and only builds and clears a new SendPack after releasing it, which keeps that hold short.

The ordering rule matters. kept_lock_ may be taken while lock_ is held, since the existing TakePack callers probably still hold it, but never the other way around. Nothing done under kept_lock_ may reach for lock_, and I will check the callers of all four functions for that. The header comment has to say this, and the "(lock held)" and "the lock is taken" remarks come out. A test should run several threads taking and keeping packs while another thread holds lock_. It should check that Keep* finishes without waiting on that lock, that the pool never grows past kKeptPacks, and that every pack handed out is cleared, including after reuse.